In the installer's setup page, the path edit should still let Tab move on to the next control even if edit controls stop doing that by default. The licence text can take keyboard focus but has no accessible name, so a screen reader says nothing useful when it gets focus. Both need fixing.

Today every LxSimpleEdit sets ItemTabLeaves in its constructor, so each edit keeps its editing keys but passes Tab on. That default is leaving the toolkit, and edits will have to ask for it. Our m_pathEdit in buildCustomArea depends on it. Without it, Tab would probably stay inside the path edit and never reach m_browseButton or what follows. So I set the flag on m_pathEdit directly, right after its object name. I don't subclass the edit or restore a toolkit-wide default, because this is the one edit here that needs the behaviour.

In buildLicenceView, the column is the focusable content of the scroll area. setContent is about to announce its focus to screen readers, much as widgets are announced. An unnamed column would then be announced with nothing to say. The accessibility dump's control walk also reports a focusable control with no usable name. So I name the column itself "许可协议" rather than the area, since the column is what takes focus.

A test should check that Tab leaves the path edit. It should also check that the focused licence column is exposed to accessibility with that name.